The benchmark suite still waits, after each timed step, for a UI "busy" state to clear before it moves on. The statistics, stock-loading, warehouse, sales-tree and home-page steps are now expected to finish their work before they return, so these waits add nothing to what is measured. They also tie the benchmark helpers to the UI busy machinery for no reason. The benchmarks should measure each step as it completes on its own, with the same counters as before, and without depending on the busy state.

Today the shared benchmark helpers offer `untilIdle()`, which spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `ui::Busy::active()` is true. Its comment says it exists so that a step which starts its work beside the window thread has its result in before timing moves on. This file calls it in many places. It runs after `FillSalesTree()` in the `Shop` setup and after a grouping change in `chooseNode`. It follows every `ComputeSalesStatistics()` call, both in warm-up and inside the timed loops of `BM_SalesStatistics` and `BM_SalesStatistics_Month`. It also runs in the setup of the three-charts and tick-measure benchmarks, and inside the run loop of the repeated-memory benchmark. The warehouse and stocktake benchmarks and `BM_HomePageBuilt` use it the same way.

If these steps now do their work to completion before returning, `untilIdle()` is at best a no-op and at worst a dependency on `ui/Busy.h` that the bench library no longer needs. So I mean to delete the helper and its declaration along with the include in the helper source, and drop every call. In `chooseNode` the grouping branch then shrinks to a one-line `setGrouping` call. In the home-page benchmark, `bench/BenchShop.h` was probably included only for `untilIdle`, so that include goes too. I still need to confirm nothing else there uses that header. I prefer removing the helper outright to keeping it as an empty shim. A shim would hide a real regression if some step went back to finishing its work asynchronously.

The risk runs the other way. If any of these steps still hands work off and returns early, dropping the wait means the loop times only the dispatch. The counters read afterwards, such as `groups` from `rowCount() - 2` or `rows` from the stock list, would then come from a half-filled list. Before removing anything I need to check `ComputeSalesStatistics`, `ComputeWarehouseStatistics`, `LoadBookStock`, `FillSalesTree`, `setGrouping` and the `HomePageWindow` constructor. Each has to finish its results before returning. Where a step is followed by `bench::settle(state)`, the untimed `processEvents` there still flushes posted events. Where no settle follows, as in setup code and the chart-showing paths, nothing else would catch late results.

To verify, I run the affected benchmarks and check that the `groups` and `rows` counters match what they reported with the wait in place. I also check that the chart benchmarks still find a populated list before switching pages. Timings that fall suddenly to near zero would show that some step is still asynchronous. A build check should confirm that no remaining call site or include refers to the removed helper.